The category pages (Privacy, Performance, Gaming, Network, Bloatware, Startup) and the search results draw nothing, and the review and results overlays stay blank. A user cannot see, stage, apply or revert tweaks, or see what a batch did. These pages should list their tweak cards, search should show matches from every category, and the review and results overlays should appear when opened.

Right now drawPage has every page fall through to a bare break, drawSearchResults and drawSelectionBar are empty bodies, and drawOverlay does nothing for any case. The whole apply and revert journey has no UI. I route the six category pages to a shared drawTweakList over visibleTweaks. rebuildVisibleList already fills that list from the page and the search text, so search results can use the same list call rather than a separate renderer. Dashboard, Presets, AppInstaller and History stay on the empty break for now. For the overlays, Review goes to drawReviewOverlay and Results to drawResultsOverlay, each in its own file. None and WhatsNew keep doing nothing.

I drop the empty drawSelectionBar from here. The header still declares it, so its real body has to be defined somewhere else, probably with the tweak list, or the build will fail at link time. The results overlay must show only the heading, the working note and the spinner while jobRunning is set, because the worker owns jobResults until then. A headless journey test should pin down the real flow: staging and expanding cards, reverting applied ones, using the selection bar, the review overlay's elevation gate, and "Done" on the results overlay.